The icon-drawing source isn't clang-format clean. The single-line `if`/`else` bodies in `curvedArrow` and `indentIcon` don't match the project's style, so a format check or a formatter run would rewrite them. Running the formatter would also reflow the large hand-aligned command-to-drawing table in `drawings()` and make it hard to read. The file should pass formatting and keep that table's layout as it is.

The code currently puts each branch on the same line as its condition. In `curvedArrow`, that is the `if (left)` / `else` pair building the arrow head polygon. In `indentIcon`, it is the `if (increase)` / `else` pair building the triangle. The configured style probably wants the controlled statement on its own line, so I'll split these four branches onto separate lines. The points pushed into `head` and `tri` stay exactly the same, so the icons render identically. The other files being reformatted in the same sweep, such as the explorer tests with their rewrapped long expressions, suggest a project-wide formatting pass.

The `drawings()` map is the hard part. Each entry pairs a command ID like `ID_FILE_NEW` with a lambda that paints a small glyph, and the nesting and alignment are laid out by hand. Letting the formatter loose on it would mangle the lambda indentation and produce a lot of noise. Tuning the global config for one table seems wrong, and restructuring the table is out of scope. Instead I'll wrap just the static map definition in `// clang-format off` / `// clang-format on`, closing the guard before `return d;` so everything else stays under the formatter. There is no behaviour to test. The check that matters is that the formatter reports this file unchanged afterward and that everything builds and renders as before.